The CUPS printing tests only check that the preview printer's pages reach a real queue. Two kinds of printing that users depend on are never run against a real spooler. Label sheets are one. The other is the report printed from the report form, including when more than one copy is asked for. A regression there, such as copies arriving as separate jobs or sheets going missing, would only be noticed at an actual printer. I want both cases covered. A label run should come out as a single job with one page per sheet. A multi-copy report print should come out as a single job holding every copy's pages.

The fixture records a baseline when a test starts, as `m_jobsBefore` and `m_filesBefore`. `NewJobs` waits for that baseline plus the requested count, then returns the output files not in the baseline. That is fine for one job per test. For the report I want to print once, look at the page count, then print two copies and compare. With the current `NewJobs`, the second call waits for only one job beyond the original baseline, which the first print already satisfies. It would also return both files. So `NewJobs` has to move the baseline forward each time it returns: add the jobs it waited for to `m_jobsBefore` and refresh `m_filesBefore` from the spooler. Existing tests call it once, so they behave as before.

For labels, I use a 3×10 sheet with the first cell toggled off in the mask and 60 three-line addresses. With one cell masked, the first sheet holds 29 labels. I expect three sheets, since each sheet seems to hold 29 labels. I assert `LayOutLabels` returns 3 rather than working out the exact number per sheet in the test. I also check that `pp.Device().PrinterName` is the spooler's queue, so the layout was recorded against the real printer. Then I queue a print choice for that queue with one copy and call `PrintWithDialog`. The assertion is one new job, one file, three PDF pages. As the file's header says, cups-pdf re-renders through Ghostscript, so I check only the page count, not the text.

The report needs a real session. I write a full table of 150 records into a temporary folder and point the program folder at it. Then I discover data files, check every top-level tree node, generate the selection page and prepare the form. Clicking `PrintBtn` with one copy queued gives a baseline page count. I only require at least two pages: 151 lines plus columns too wide for the paper can't fit on one. Copying an exact number from the current layout would make the test fragile.

The second print queues two copies. The queued choice's last field is probably the copy count. I require exactly one new job whose page count is twice the first. That pins down that copies go out in one job rather than as repeated jobs, and that no copy is dropped. I also check that the scripted prompt recorded no messages, so neither print ended in an error box that the page count might hide.

One spooler serves the whole process. As far as I can tell, Qt keeps the list of printers it found for the life of the process. A spooler started per test would leave Qt holding a queue that no longer exists. I note that in the header comment next to the summary of what label sheets and report copies should produce.

The new tests need a few more includes: `QPushButton`, `QTemporaryDir`, the report fixture helpers, the program-folder setter, label layout, report form, the GUI `FindChild` helper, the recording overlay and the target session. I still need to check that `WriteFullTable` and `ManyRecords` from the report fixture are usable from this test target.